Drawing helpers such as the stock textured rectangles can only record into a plain recording. They cannot record straight into a thread's display list through the basic draw handler. A mesh they refer to must stay alive until the list that uses it is cleared, even if the caller drops it first.

Right now BasicDrawHandler offers addImmediate and addInstanced, and records them into the current display list. It has no way to keep a shared object alive. BasicDrawRecording, by contrast, has retain, which pushes a shared_ptr into a vector until clear. I want one interface, BasicDrawSink, with both classes deriving from it, so that drawTexturedRect and similar helpers accept either one. That makes retain a pure virtual on the handler as well. The handler can't just keep a vector of its own, because the lifetime has to follow the display list, not the handler. The list is cleared on a later flush.

So I wrap the shared_ptr in a heap object that embeds a RefCountedBase with a destroy callback that deletes it. I hand that to getCurrentDisplayList()->retain, and the list drops it when it clears. A null object is ignored, so nothing gets allocated for it. The test should drop the StockMeshSet right after drawing and check the corner mesh is still alive. It should then check the mesh has expired after two flushes, and that the pixels show blue in the top half only.